Every command of the tool pays about 3.5 ms at start-up because the HTTP library behind serve, with its TLS and compression, is linked into the main binary. Only serve needs it. The other commands should start without that cost, and serve should keep working as it does today.

Today the command calls Serve directly, so the HTTP stack is part of the binary that every command loads. I want Serve in a module of its own that the command opens only when serve is asked for. The host already has OpenLibrary, FindExport and CloseLibrary for the plug-in, but they sit in an anonymous namespace, so I move them out and declare them in the header. DefaultPluginPath also becomes a general DefaultPath(build, install), so the module is looked for the same way as the plug-in: in the build tree, then installed, then as name.0.

The module needs one entry point with C linkage and default visibility, GridloomServe. It takes pointers to the call, the encodings and the request, because the main binary finds it by name with FindExport. It must be noexcept, since an exception must not unwind across the dlopen boundary into the host. So I catch std::exception and print its what(), catch anything else with a generic message, and return kIoFailure in both cases. On the host side, a module that is missing, or that lacks the export, should give an error naming the path and the reason, and return kIoFailure.

A test should check that serve still runs through the module, that a missing module reports the right error, and that a throw inside Serve comes back as kIoFailure.